When the database link is lost during one user action, the user can sit through repeated reconnect waits and error boxes, and a failed list read can wipe the lines already shown. One box per action is wanted, with the action then ending. The lost-read box texts should be usable by the shared error handling too, not only by this module.

Today this header declares ReadTexts: the text of the box for a lost read, which ends "Pode pedi-lo de novo.", plus its title. The type sits next to WriteTexts, TellLostWrite and ReadBackKey. Elsewhere, the lost-link work adds a latch that Connection::reopen checks through reopenHeld, so it can end the action without another wait. TellLostWrite now calls markLostLinkTold, and modErrors gains GuardDepth and LostLinkTold. The read-side texts probably need to reach that wider error path as well, so keeping the struct private to this header is the wrong place for it.

I take ReadTexts out of here and keep its meaning the same. The comment right below still describes "the usual texts for a read", so the type must stay reachable from this header, probably through an include. I need to check every user of ReadTexts and make sure it still compiles and finds the same fields, notRead and title. A test should pin down two things. After a lost link has been told once, a second read in the same action shows no new box and no new wait. A read that fails still leaves the list rows shown.